The render-block benchmark reports the median and worst block cost as a share of the block's 23.2 ms playing time, but it times blocks with wall-clock time. On a busy machine the worst figure mostly reflects moments when the thread was not running, so it swings between runs and hides real render regressions. I want the headline median and worst figures to reflect only the work the render call does, and the wall-clock worst kept alongside for reference. The track-playing benchmark should also report how much audio was actually played, so its CPU ratio against ffmpeg can be trusted. Engine teardown output should stay quiet.

Today RenderBlock takes a steady_clock reading before and after each call to AUGraphController::renderInput and pushes the difference into `seconds`. After 10 000 blocks it sorts them and reports `median_pct` and `worst_pct` against kBlockSeconds. The median holds up fairly well under load, but the worst block is whatever single block happened to be preempted. The slowest block then measures the scheduler rather than the engine, and that is the number I most want to watch.

The fix is to measure the calling thread's own CPU time. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double, which needs <ctime>. renderInput is called directly on the benchmark thread, so thread CPU time covers that call. The header says decoding is included. I still need to check whether any part of decoding runs on another thread during renderInput, because thread CPU time would silently leave that out. Process CPU time, as CpuSeconds(RUSAGE_SELF) gives, would pick up other threads' work and blur the per-block figure, so the per-thread clock fits better here. PlayTrack keeps rusage because it wants the whole process.

I don't want to lose the wall view, because on a quiet machine it shows real latency. So I'll keep a second vector, `wall`, reserved and cleared alongside `seconds`, and report its maximum as `wall_worst_pct`. Only `seconds` is sorted, so the wall worst comes from std::max_element over the unsorted vector rather than back(). That uses <algorithm>, which std::sort already depends on. The steady_clock start is taken before the CPU reading and the end after it, so the wall span encloses the CPU span. The header comment has to say which counters are CPU time and which is wall time.

The engine is currently a local whose destructor runs after the Quietly block, so anything it prints on teardown ends up in the benchmark output. I'll hold it in a std::unique_ptr, bind a reference for the rest of the code, and reset the pointer inside Quietly, right after stopAUGraph in RenderBlock and after the CPU reading in PlayTrack. In PlayTrack the reset comes after `engineCpu` is computed, so teardown cost stays out of the engine figure, as it does today, where destruction happens after that reading.

In PlayTrack, the ratio against ffmpeg only means something if the engine actually played the whole track. waitUntilStopped has a 120 s limit, and an early stop would make the engine look cheaper. I'll record `played` as capture->frames() divided by 44100 after the engine scope closes, while `capture` is still alive, and report it as `played_s`. I still need to confirm that frames() keeps counting when setKeepSamples(false) is set; otherwise the counter would read zero.

To check the result, I'll run both benchmarks. Every counter should be present. `worst_pct` should come out at or below `wall_worst_pct`, since each block's CPU span sits inside its wall span and the largest of one cannot exceed the largest of the other. Under artificial load, `worst_pct` should move much less than `wall_worst_pct`. `played_s` should come out close to the 60 s the benchmark is meant to play, and no teardown text should appear in the output.